The tool flags problem trials but cannot exclude anything. Analysts still filter by hand. They need to drop fixations outside a duration window and flag slow first presses. They need to catch response-time outliers per recording and key, by SD or MAD. They need to check that the observer fixated the centre during the cross, and to require a minimum fixation coverage. Chosen flags should drop trials, and a recording should be flagged when too large a share of its trials is excluded. Every rule stays off unless given on the command line.

Today Options holds the screen, the AOI settings, the requested outputs and the command line. Nothing in it says which fixations or trials to keep. The QC flags on the table side end at kNoCross, so a trial can be marked but never dropped by rule. I'm adding one Rules struct as a member of Options, so every exclusion setting travels together. I use separate Options fields only for settings the user has to spell out. Each rule but excludeFlags is a std::optional, so "not given" differs from zero. A zero --fix-min or --min-coverage then means something real. excludeFlags is a plain uint32_t bitmask over tables::QcFlag, where 0 means exclude nothing. That matches how the flags are already stored as bits. I'm adding kSlow, kRtOutlier, kNoCenterFixation and kLowCoverage next to the existing flags so they can be named in --exclude.

For --rt-outliers I keep the spread kind and K together in RtOutlierRule, and sd is the default. The centre check has a radius that is inclusive and a minimum fixation length that defaults to 100 ms when ":MS" is omitted. --center overrides the screen's centre. Without it the check probably needs --screen, and the parser should reject the check if neither is given. That validation still needs to be written. The parser, the flagging code, the flag-name table and the report header also need updating. Tests should cover five things: an inclusive radius boundary, the 100 ms default, K parsed for both sd and mad, an excluded-share threshold that flags the recording, and leaving every rule off so the output stays unchanged.